The command-line parser and the viewer's recent-systems list each decide on their own whether a system name is acceptable: not empty, within a byte limit, not all spaces, no control characters. The two copies are identical today, but nothing keeps them that way, so a later fix to one could leave a name accepted in one place and rejected in the other. There should be one shared definition of valid name text that both use, each with its own length limit.

Right now the argument parser has a file-local IsSystemName in its anonymous namespace. It rejects empty strings and anything longer than LX_MAX_SYSTEM_NAME, rejects any byte below 0x20 or equal to 0x7F, and rejects strings made only of spaces. IsRememberable in the recent-systems code repeats the same loop. Its differences are that it measures against CRecentSystems::MAX_NAME_BYTES and that it also rejects CConnectPage::DEMO_NAME. Because the helper is file-local, the viewer cannot call it.

I'll move the check out of the anonymous namespace as LxIsNameText and declare it in the header next to LX_MAX_SYSTEM_NAME. It takes the byte limit as a parameter, because the two callers use different constants, and a limit parameter is simpler than making one caller adopt the other's constant. I considered giving it the parser's limit as a default, but left that out. Each caller should state its own bound, so nobody silently gets the wrong one. The demo-name exclusion stays in IsRememberable, since it is about remembering, not about what counts as valid text. The size check still uses greater-than, so a name of exactly nMaxBytes bytes still passes.

In LxParseArgs the call becomes LxIsNameText(value, LX_MAX_SYSTEM_NAME). Its error message is unchanged. The recent-systems file needs to include lx_args.h. A test should cover the shared function directly: empty, all spaces, a tab, 0x7F, exactly at the limit, one byte over, and a bytes-above-0x7F name that is accepted. It should also check that the demo name is still never remembered.